When a collation's texts are weighed whole and the server will not answer the ask for their weights, each text it did not weigh counts as one key only with the very same text. As a result the key verdict quietly rests on nothing the server said. The user is never told which question failed or what the server replied. Before the run, and when a row is refused, the key should be named as one the server checks itself, together with the server's own words.

Right now `WholeTextWeights::askFor` calls `m_ask(texts)`. When the result is an empty optional, each text is kept as itself, apart from every weight. That fallback is sound, because two texts that are not the same are not claimed equal. But nothing remembers that the fallback happened. The `Ask` callback returns only the optional weights, so the server's refusal text is lost inside the callback. I'll widen `Ask` to take a `QString &refused` out-parameter. The callback says which question failed and what the server answered.

On the first failed ask, `askFor` records that text in a mutable `m_refused`. If the callback left `refused` empty, it records a plain fallback message instead. A public `refused()` hands the text out under `m_mutex`, the same lock `askFor`'s callers probably already hold.

I keep only the first refusal rather than a list. One failed question is enough to mark the collation unproven, and later asks most likely fail the same way. On the `TextCollation` side, `unproven()` can report this whenever the collation has no `m_notProven` text of its own. Note that `unproven()` stays empty until the first ask is made. Every existing `Ask` lambda has to take the new parameter; those still need a look.

A test should use a whole-text collation whose ask always refuses. It checks that `unproven()` is empty before any key is made. After keying, two texts should be equal only when they are identical: not under case, a trailing blank, or "Müller"/"Myller". Finally, `unproven()` should return the refusal text exactly.